The currency list tests assume a dot as the decimal separator. The rate labels are written with the user's locale, so under a locale such as German, which uses a comma, the screen correctly shows "0,90000", yet the tests still expect "0.90000" and fail. The app is right and the tests are wrong. The suite, including the converter, editor and end-to-end screen tests, should pass on any machine locale. Expected figures should follow the running locale's decimal separator, so that a failure means the display is wrong, not that the test ran on a different system.

The currency view tests check the rate label of each row against fixed strings such as "0.90000", "150.50000", "25345.67800", "0.88000", "1.00000", "0.92000", "155.25000" and "0.79000". Those are the rates formatted to five decimals with a dot. The labels themselves are probably produced by a locale-aware formatter, so on a comma-decimal machine the cell reads "0,90000" and every one of these comparisons fails, even though the row looks exactly as a user there would expect. The same fault runs through the converter tests, the edit screen tests and the end-to-end screen run. All of them hard-code dotted amounts.

I want the expected strings to stay readable in the source, written once in dotted form, and converted to the running locale only at the point of comparison. A small shared helper does this. I'll put `local(...)` in a test header, `LocalFigures.h`, and include it from each test file that needs it. It takes a dotted figure and swaps the dot for the current locale's decimal point. The converter fixture needs an overload over its `Amounts` array so that a whole row of four amounts can be localised at once. The edit tests need it on strings checked by the validator as well as on strings that are displayed.

There are two other approaches the code suggests. One is to pin the default locale to C or English in the fixture. That would make the tests pass, but it would stop them exercising the locale path that real users hit, and the suite already has a LocaleRun facility for deliberately varying the locale. The other is to compute the expectation with `QLocale().toString` or `Decimal::toString(locale)`, as the end-to-end test does now. That restates the formatting logic inside the test, and it can drift from what the screen really uses. For the end-to-end converter amounts I'll instead call `DecimalEntry::resultText`, so that the expectation and the display share one formatter, and I'll drop the local `QLocale` there.

There are edge cases to keep in mind. "25345.67800" carries no thousands separator in the expectation. The helper should therefore only replace the decimal point and must not add grouping. Whether the label groups thousands in some locales still needs a look. The check in that test that the rate label ends 10 points from the right edge is about geometry, so it should not care about the separator. Strings that are not numbers, such as "Unknown", "Never", the currency codes and the names, must stay literal. So must integer-only figures like "0", which come out the same in any locale. In the edit tests, text fed through `isAcceptableRateText` has to be localised as well, or the validator would reject a dot under a comma locale.

The date column is already compared against `shortUpdateDateFormatter()` and needs no change. Only the rate label comparisons in this file move to `local(...)`. That covers the initial list, the row for a newly added code, the editor-created "ZZZ" row at a rate of one, the refreshed rates after download, and the repaint when a rate arrives, both while a delete confirmation is showing and while a row is being dragged.

For verification, the suite should be run under at least one comma-decimal locale as well as the usual dot locale, and it should pass in both. The tests should still pin down that each rate shows exactly five decimals. They should also pin down that a rate arriving mid-edit or mid-drag updates the right cell with the localised text and disturbs nothing else.